An MPEG-over-IP receive source builds its receive worker as soon as the source is created, and subscribes it to status and packets at that point, even if the source never gets a record. Idle sources should keep no worker, timers or subscriptions. The worker should come into being with the first record, and that record should still behave fully: joining, delivering and reporting status.

Right now MpegIpReceiveDb holds an MpegIpReceive by value. The constructor builds it with the context's schedule and subscribes five callbacks on it: TS status, RTP status, FEC status, IP status and packets. So every source pays for a worker. Before its first record a source is not enabled, and all its worker could do is report a stopped input, which the record ignores anyway. I'll hold the worker in a unique_ptr and build it lazily through a private Worker() under the configuration lock, attaching the subscriptions at that point. GetWorker() will create it on demand, and HasWorker() lets tests check whether it exists. ApplyWorker goes through Worker(). StopWorker and Delete have to tolerate a missing worker. The transmit side gets the same treatment.

The edge cases are things that happen before the first record. The route subscribes and gets its packets-per-frame answer immediately. The interface can change through SetNetwork. Neither may create a worker, and the worker built later must still pick up the current NIC. So the receive test sets interface "lo" on the parts before any record and asserts that HasWorker is false. After Set(Record()) it asserts that HasWorker is true and that the worker's NIC is "lo", the worker is running, and the group is joined.